Loading and saving scene files has three rough edges. A scene with absurdly deep nesting of element children or animation sub-nodes is recursed into without limit, where it should be refused with a clear message saying where it failed. Saving through a symbolic link replaces the link with a plain file, and every save resets the file's permissions to a fixed world-readable mode. Saves should keep both the link and the permissions the user chose. Loading a scene with a large selection also resolves each selected path separately, which gets slow as scenes grow.

Today `SceneReader` reads element children through `ReadElements` and animation sub-nodes through `Node`, and each of them calls itself once per nesting level. Nothing caps how deep that goes, so a hostile or broken file can push the reader arbitrarily far down the stack. No real scene nests anywhere near that deep. I'll thread a `depth` argument with a default of 0 through both functions and pass `depth + 1` on each recursive call. At a fixed `kMaxNesting` of 256, the reader fails through `fCheck.Fail` with "at most 256 levels of children" or "at most 256 levels of sub-nodes". Because the check is `depth >= kMaxNesting` and the top level counts as depth 0, levels 0 through 255 are accepted.

I'd rather refuse at read time than rewrite the reader iteratively. Writing a scene also recurses, so accepting deep input would only move the problem to the next save. Refusing it up front keeps both paths bounded, and it gives the user the JSON path of the offending entry in the same where-and-what format as every other rejection.

Selection loading currently calls `scene.Root().Find(path)` once per selected path. That probably walks the tree each time, so the cost is roughly quadratic for large selections. Other code is gaining `SceneElement::PathIndex`, which builds a map from path to element in one pre-order pass and keeps the first element where paths repeat. I'll build it once before the loop and look each path up in it. The run command's `--select` handling moves to the same index. I still want to confirm that `Find` also returns the first match in pre-order, so that behaviour stays the same when names collide. The error message for a missing path stays as it is.

For `WriteFileAtomically`, the current code creates a temporary file next to the target, forces it to 0644 with `fchmod`, and renames it over the requested path. If that path is a symlink, the rename replaces the link itself with a regular file, and the fixed mode discards whatever the user had set, such as 0600 on a private scene. Instead, when `symlink_status` reports a symlink, I'll resolve it with `weakly_canonical` and operate on the real file. The temporary file then lands in the target's own folder, so the rename stays within one directory. If resolution reports an error, the function throws a `HostError` naming the requested path.

For the mode, I'll `stat` the destination, which follows links, and copy `st_mode & 07777`. When there is no old file I'll apply `0666 & ~umask`. POSIX only lets you read the umask by setting it, so I set it to 0 and immediately restore it. Introducing a `std::error_code error` collides with the existing `int error` that records the write failure, so I'll rename that one to `failure`.

The tests should cover the following:
- A scene with 300 levels of nested children and one with 300 levels of sub-nodes; each should be rejected with the matching message.
- A rewrite through a link after the target's mode is set to owner read and write. Afterwards the link must still be a symlink, the target must hold the new contents, and its permissions must be exactly owner read and write.
- The existing "no temporary file left" count, which has to rise from two to three entries because the link now sits in the folder.